When I move the transition-width slider, the live filtered sound jumps in time. Each design plays at its own delay, half its length, so a narrower width makes the output lag more and a wider one makes it lag less. Every redesign is heard as a shift rather than a smooth change. I want the filtered output to keep one fixed delay for every width the slider can reach. The filter panel should show that delay in milliseconds and samples. With the filter off, the recorded sound should still come out at once, sample for sample.

Right now nothing in the main window sets a common delay on the live loop, so the stage runs each design at its own delay. ResetMeasurement only reflects this: it tells the Spectrum meter the lag is (Taps - 1) / 2 with the filter on and 0 with it off. The stage already supports a common delay. A design shorter than that delay is fed its input later by the difference, so crossfades between designs stay in time. It also now takes a DelayBypass flag, and with that flag false the filter-off path stays undelayed.

I plan a SetOutputDelay step that runs after each DesignFilter. The common delay has to cover the longest design the slider can produce. Kaiser's estimate at the narrowest width, WidthRange.Min, with the chosen attenuation gives that length. I take half of it and add about a tenth more, because designs that miss the attenuation get designed again longer. A design can still be longer than this, for example one near 0 Hz, so I take the max with the current figures' DelaySamples. I clamp the result to TLiveFilterStage::MaxCommonDelay. If KaiserLength throws on odd inputs, I treat the estimate as 0 and fall back to the design's own delay. I pass DelayBypass false so switching the filter off still gives the raw input at once. Then I hand the delay and the sample rate to the filter panel, which needs the engine to expose SampleRate().

I prefer this over tracking the current design's delay, which is what happens today. A fixed delay is the whole point of the change, and computing it per design would reproduce the jumps.

ResetMeasurement must then report the stage's real lag. With the filter on and non-empty taps, that is the larger of CommonDelay() and Taps.Length / 2. Otherwise it is 0, which matches OutputDelay returning 0 when bypass delay is off. The GUI test should pin down that CommonDelay is at least the design's half-length, that the meter's delay equals CommonDelay, and that filter-off still measures 0 dB.